Two failures break the promise that a table after trouble shows either the old state or the new one. First, a plain save (no transaction) of a row that straddles a 4 KB page boundary can, after a power cut that keeps only one page, leave the row half old and half new. Second, on shared or read-only opens, a station whose view of the file's end is stale, as on a network client, can have another station's freshly appended row reported as a truncated file instead of being read. Both should behave correctly, and tests should cover them.

Today a plain save of a row writes the record in place. When the record's bytes lie on two pages of the file, a disk that loses power may keep one page and drop the other, and the row then reads as a mix. The new code needs a check for whether a byte range crosses a 4096-byte page so those saves can be handled differently. The exact write order belongs in the table code. What the test must pin down is the outcome: after any cut, the row reads exactly as it was or exactly as it was saved.

To build that test I create a table with two 60-character fields and 60 rows, each with CLAVE filled with 'V' and a numbered NOMBRE. I then search for the first row where `recordOffset(r)` and its last byte fall on different 4096 pages, and assert that such a row exists. The save runs under a `RecordingBackend` with `pagesApart` set, which probably records each page of a write as its own event, so a crash image can keep one page of the row without the next. For every cut point I try six variants: keep everything, keep nothing, keep only even events, keep only odd events (both of these split the row's pages), and two random ones seeded with a fixed `mt19937`. I compare the trimmed fields against the two allowed strings, and I also require that each state is seen at least once so the test cannot pass in a trivial way.

The second problem is about reading. A station can know the new record count, because it reads the header fresh, while its reads still stop at the file's old end. A row the count includes then comes back short, and the code calls the file truncated. The cure is to read such a short row again under the append lock, where a network client has to refresh its view, and to call the file damaged only if the row is still short. `readStable` probably already has a second-look path. Where a caller judges short rows under the append lock itself, as `firstRowWithLostMemo` does, that caller should skip its own second look and pass false, to avoid doing the check twice.

To reproduce the stale end without a network, I use a backend whose `pread` returns nothing past a set `end` and clamps any read that crosses it. A successful lock (not an unlock) whose start is `locks::kHeader` clears that limit, which is why the test file now needs the lock layout header. It also returns null from `mapPrefix`, so every read goes through `pread` rather than a mapping.

The test runs in both Shared and ReadOnly modes. The table is opened with the stale backend in scope, and then `end` is set to the current file size. Another handle appends a row, sets FOLIO and unlocks it. The first handle must then report the new count, go to that row and read FOLIO equal to the row number. A `DbfError` is caught and turned into a failure message, so the report says what went wrong instead of just "exception thrown".

One edge case: ReadOnly opens may not take locks in every situation, so the re-read has to work in that mode too, and that is why the test loops over both modes. Related work changes nearby code, such as settling rows a dead appender left behind and the index power-cut checks. I should confirm my changes to row reads and writes leave those paths correct.